The benchmark can measure the search index the store already uses, but it cannot answer whether a positional index in a format of our own would do better. Before committing to such a format we need figures from the same real data set: how much room it takes per indexed column, how fast typical word searches run, and what changing one note costs, both rewritten at once and held back to be written later. These figures must sit beside the engine's own, and the benchmark should fail loudly if our index ever finds different rows than the engine's.

The measurement table today has a rebuild of the store's index and several searches, but nothing that sets another index format beside the engine's. The helpers I need for that, `indexMb` and `median`, are defined near the end of the file after the measurement list, so a new measurement placed among the others cannot call them. `indexMb` also hard-codes its query as `name LIKE 'zumilo%'`. I want the same page count for tables named `postings_title` and the like, and in LIKE the underscore is a wildcard, so a loose prefix could count the wrong tables. I will move both helpers up, and base `indexMb` on a general helper that matches the prefix exactly with `substr(name, 1, length(?1)) = ?1`. That helper takes the dbstat field as a parameter, so the same call also gives the unused bytes on the pages.

The index itself lives in its own header, probably `postings.h` with `bench::PostingIndex`, and I still need to check that it builds, finds, replaces, keeps changes aside and writes them later as the benchmark expects. It also depends on the store's folding, so `store::foldUtf8` has to be callable from here. Everything runs in a `FreshCopy`, so the real data is never touched. Because the benchmark writes to the database past the store, I call `passPageCheck` first, or the store would wait on its page check.

The comparison with the engine has to be fair. For every folded word, `ftsRows` asks the engine the same way the store does, a quoted phrase with inner quotes doubled. Search timings alternate between the two indexes run by run, so both see the same cache and load. I report the median of the per-run ratios, not a ratio of medians. For update cost, each side's work goes in a transaction of its own, and I read the pages written through `SQLITE_DBSTATUS_CACHE_WRITE`, resetting the counter before each run.

Correctness matters more than speed. The fixed words cover one character, two characters and longer phrases for titles and bodies, and one longer phrase for category names. On top of those, `compareDrawn` draws 150 substrings per column from random notes. There are edge cases here. The rowids may have gaps, so a drawn row may return nothing, and a zero-length fold is skipped. A fold that contains a NUL is skipped too. An empty table, with `lastRow` equal to 0, must not divide by zero. I run the comparison after the build, after the in-place rewrites, while changes are held aside, and after they are written, and any mismatch throws.

The edits come with a catch. T_idea itself is never updated, so the "before" text is always the stored one. A note can therefore be changed only once. That is why the kept-change rows are spaced on another grid and shifted by 3. Only title and body are edited, because a category name changes with its category, not with a note. I also want to learn whether the block layout is wasting space. So for each column I copy the blocks into a trial rowid table keyed by the token's rank shifted above the first row, report its size and unused bytes, and drop it again.

A separate unit test is not really the point, since this measurement is itself the check. What it must pin down is that our index and the engine's return identical row lists, through the build, the replacements, the held-back changes and the write of those changes. A nonzero mismatch count has to fail the run. After that, I rebuild the store's own index in the same copy, so the build time has a reference to compare against.